When a box paints through its own bitmap, because its alpha is below 255 or its cache is on, its children draw past its rectangle and rounded corners. A cache first painted for only part of the window also keeps only that part. Children should be clipped exactly as they are for an ordinary box, and the cache should always hold the whole control.

In `Control::Paint`, the plain path sets up an `AutoClip` for `clip_`, a rounded `AutoClip` from `border_round_`, and an origin offset by `render_offset_`, then paints content and children. The cached and translucent branch calls `PaintChildren(context, dirty)` on the window surface with none of that. Children therefore ignore the box's clip, its corners and its offset. That branch also fills a fresh cache with `PaintContent(..., dirty)`. A partial first update leaves the rest of the cache empty, and later paints reuse it.

I'll add a private `PaintChildrenClipped` that rebuilds the same two clips and the offset around `PaintChildren`. I'll call it from both alpha cases. That is simpler than forcing the bitmap branch through the plain path. The cache will be painted with `rect_`.

`GetScrollOffsetInScrollBox` becomes virtual, probably so a subclass can override it. I still need to check which overrides exist.

Tests should run one panel with `alpha="200"` and one with `cache="true"`, each with rounded corners and an oversized child. Points outside the panel, and inside its rectangle but past the rounded corners, should show the root's colour, while the middle shows the child's red. A second test paints a cached control first through a narrow dirty rect. It then expects red across the whole control.